The workbook reader keeps every shared text as its own string object, so a sheet with millions of short texts costs memory many times larger than the texts themselves. The count of shared texts is not capped either. Separately, expat can be fed a very long stretch of XML that has no element in it, such as a huge comment or attribute value, and it will keep buffering it. Damaged or oversized files should be refused with a clear message rather than allowed to exhaust memory. Callers should also be able to set the maximum number of shared texts read.

Right now the shared strings load into a std::vector<QString>. Each item gets its own heap block plus a QString header, and for millions of one- or two-character texts that overhead is far larger than the text itself. The part size limit, with its quarter share for shared strings, bounds the XML bytes but not the number of objects they become. I'll replace the vector with a small class that holds one QString buffer plus a vector of quint32 end offsets. The add method returns false once the buffer would go past what a quint32 can address, and at() copies the slice out. A rope or string interning would add complexity without lowering the per-item cost as much. I'll also add a count cap, kDefaultMaxSharedTexts at 2^24, that callers can change through setMaxSharedTexts. In SharedStringsHandler, reusing one m_decoded buffer avoids allocating for every si, and the handler fails with a message naming the limit when the count runs out, and with one that names no limit when the buffer runs out.

SheetHandler then takes the new type by const reference and calls at(index). The index bounds check it already does against size() still holds, because size() now returns the number of ends.

The second gap is long stretches with no event. I'll record the byte index of the last start, end or text event on PartHandler (m_lastEvent) and refuse once the parser has read past kMaxTokenBytes (4 MB) beyond it without a new one. I still need to check exactly where that comparison sits in the feed loop, so the refusal happens before more data is read. Tests should cover a 20 MB comment and a 20 MB attribute value, both expecting the "more than 4 MB of XML without a cell" message. Another test should check that a cap of 2 rejects three shared texts while a cap of 3 reads "a". The reader-side checks for a folder or a pipe used as the path probably belong in the same change and need their own test rows.